When the season rolls over, the year's historical rules for games per season and wild card teams are applied to the league unconditionally. A league with an unusual shape can end up with settings it cannot play. One case is more games than its game records hold. Another is exactly three playoff teams in a conference, which cannot form a bracket. Such a year's rule should be refused, the league's old value kept, and the user told why.

Today Update_Season_Games first caps UNIVERSE_SEASON_GAMES at MAX_SEASON_GAMES and then sets it to Get_Season_Games for the year. Update_Wild_Card_Teams sets WILD_CARD_TEAMS from Get_Season_Wild_Card_Teams. Neither looks at whether the result is playable. Take a single conference of three divisions in 1969: it gets zero wild cards, so three division winners make the field, and that cannot make a bracket. The same test of playability is now wanted when loading a file, when building a schedule, and when checking a league in the editor. So I rely on one shared check, Find_League_Settings_Fault. It reads the current universe stats and fills in a reason when they fail. I don't rebuild the rule logic here.

The simplest approach is to try the change and check it. I save the old value, set the new one, and ask for the fault. If there is one, I restore the old value and show a "Season Rules" message. The message names the year, which setting it was, the refused value, the reason, and the value kept. Checking after the set means the test sees the real combined state, not a prediction of it. The games cap stays in front as it is. A test should build a one-conference, three-division league with one wild card in 1969. The update should leave the value at 1 and produce exactly one message containing the bracket reason. Then in 1970, where the year's value matches what is already set, the update should pass quietly with no new message.